The spray is moving from the plain colour-shift arithmetic to a per-colour lacquer table, which is worked out once per colour and reused for the rest of the stroke. The spray-dab benchmarks don't follow that. The unsuffixed spray-dab entry now times a different target calculation. Nothing measures the shift-based fast dab against the legacy dab any more. The table's own cost, paid on the first dab after a colour change, is hidden by the caching. I want benchmarks that keep the dab-mechanics comparison honest and show what a colour change costs.

Right now the dab benchmark template has two kinds. The legacy kind calls the local `legacySprayDab`, and the other calls `SprayDab`. Each is registered unconfined and confined, and the fast one runs under the plain `BM_SprayDab` name. Until now `SprayDab` was just `SprayDabWith` fed by `ShiftedGreyTargets`, so legacy against fast compared the same colour rule done two ways. Once `SprayDab` builds its targets from `LacquerTargets`, that comparison mixes two changes: the dab's mechanics and a different colour rule.

I'll split the non-legacy kind in two. The shifted kind calls `SprayDabWith` with `ShiftedGreyTargets` directly, which gives the like-for-like comparison against legacy, in both the unconfined and confined forms. The lacquer kind keeps calling `SprayDab` and keeps the existing `BM_SprayDab` and `BM_SprayDab/confined` names, so those entries still track the path the editor actually runs. The enum and its comment have to say which is which.

`SprayDab` caches the last table in a thread_local keyed on the colour. The benchmark never changes `PaintColour` inside the loop, so after the first iteration the lacquer dab never rebuilds the table. That is deliberate, since a stroke keeps one colour, but it means the table's cost never shows up in the dab timing. I'll add a separate benchmark that calls `LacquerTargets` directly with a colour that increments every iteration. That stands for the first dab after a colour change, and `DoNotOptimize` keeps the result alive. Calling the function directly rather than through `SprayDab` keeps the cache out of it entirely. One detail: `SprayDab` masks the colour to 24 bits before using it, but this loop passes the raw counter. A long run could carry it past 0xFFFFFF. I still need to check whether `LacquerTargets` ignores the high byte. If it does, wrapping is harmless.

There are no assertions to write in the benchmark file itself. It only has to build and register the entries. Correctness belongs in the paint tests. Those should move their shift-specific expectations onto an explicit `SprayDabWith` with `ShiftedGreyTargets`, and they should check `SprayDab` against a reference that reads targets from `LacquerTargets`. It would also be worth a test that changing the colour between dabs really rebuilds the cached table.